Starting an external program from the console platform hands the whole command line to a shell. Any shell characters in a file name, such as `$(...)`, backticks or `;`, are read as commands instead of plain text. Windows programs like regsvr32.exe also cannot run natively here.

The command line should be split into arguments the way Windows splits them and run directly. `.exe` programs should go through Wine, and the start should fail cleanly when Wine is missing.

Today `ConsolePlatform::StartProgram` just calls `Spawn({"/bin/sh", "-c", command_line})`. Whatever the caller built, often a Windows-style line with a quoted path, gets shell parsing, so `$`, backticks and `;` inside a file name act as commands. A line like `/s/regsvr32.exe /u "/my dir/a b.ocx"` also has no hope of running, because nothing routes the `.exe` through Wine. I could try quoting for the shell instead, but callers write Windows command lines. Splitting them myself and spawning the argument vector directly removes the shell entirely.

I'll add a `SplitCommandLine` helper with these rules:
- Blanks and tabs separate arguments outside quotes.
- A double quote toggles quoting, is dropped, and marks that an argument has started, so `""` still yields an empty argument.
- An all-blank line yields nothing, and `StartProgram` returns false then.

I won't handle backslash-quote escapes. For a `.exe`, I compare the last four characters through `host::LowerAscii`, which needs the `vb_text.h` include. The length check is strictly over 4, so a bare `.exe` doesn't count. If `OnPath("wine")` fails I return false; otherwise I prepend `"wine"`.

The helper is declared in the header so a parameterised test can pin down these cases:
- plain words with runs of blanks;
- quoted blanks staying together;
- shell characters kept as literal text;
- empty quotes giving an argument;
- a blank line giving none.